The SASL transport costs too many system calls and too much memory on the data path. For every incoming frame it reads the 4-byte length and the payload separately. It also copies the whole frame into an intermediate buffer before handing any of it out. On the way out, each flushed frame and each negotiation message goes to the link as two writes, header then payload. For result sets made of many small frames this doubles the calls per frame, and large frames are held whole in memory. I want fewer reads and writes per frame and memory use that follows what arrives. Behaviour must not change otherwise.

Today `read` calls `readFrameLength`, which does a `readAll` of four bytes on the underlying transport. Unless the caller asks for exactly the frame's length, `fillReadBuffer` then pulls the entire frame, in 1 MiB pieces, into a `TMemoryBuffer`, and the caller is served from there. `shrinkReadBuffer` gives storage back only after more than 32768 consumed bytes. So a small frame costs at least two reads of the link, and a big one sits whole in memory. On the write side, `flush` writes a 4-byte header and then the payload, and `sendSaslMessage` writes a 5-byte header and then the payload. That is two writes per frame, which probably also means two small sends.

For input, I want a small receive buffer between the frame logic and the link. The plan is `receiveSome`: serve what is buffered, otherwise do one 64 KiB read of the link, so a small frame's header and payload usually arrive in one call. When nothing is buffered and the caller wants at least 64 KiB, the read goes straight into the caller's buffer and nothing is copied twice. `receive` loops over it for exact lengths. A zero-length read from the link becomes an END_OF_FILE exception, as `readAll` would have given. Negotiation must also read through `receive`, not `transport_->readAll`. The first data frame can arrive in the same read as the last negotiation message, and its bytes have to stay in the buffer rather than be skipped. For the same reason, `open` resets the receive state, the frame counter and the read-ahead storage.

With that in place the frame no longer needs to be held whole. I track `frameLeft_`, the bytes of the current frame not yet handed out. `read` serves at most `min(length, frameLeft_)` per call, so it never runs into the next frame, and it passes over empty frames as before. The one place that needs more than the current frame is `deliverableBytes`, where a message claims more than the frame holds. There I move the rest of the current frame into an `ahead_` vector in 1 MiB pieces, then read the next header, until `wanted` is held or the stream ends. END_OF_FILE is still swallowed there. `read` serves `ahead_` first and releases its storage once it is drained. Before appending, the consumed front of `ahead_` is erased. `unreadFrameBytes` becomes the unread part of `ahead_` plus `frameLeft_`, and `peek` has to count both buffers too.

For output, I reserve four bytes at the front of `writeBuffer_` on the first `write` after a flush. `flush` fills in the length there and sends header and payload in one write. A flush with nothing written still produces an empty frame, by way of a zero-length `write`. The size check must measure the payload alone against `cli::kMaxFrameBytes`, not the payload plus the reserved header, so the limit and its message mean what they did. Growth keeps doubling, with a small floor. `sendSaslMessage` builds header and payload in one vector and writes it once. The copy is fine for negotiation-sized payloads.

I considered keeping `TMemoryBuffer` and simply reading more per call. But that keeps whole frames in memory and a second copy for every byte. The split between a raw receive buffer and frame accounting is simpler to reason about.

Tests should use a mock transport that counts calls. One small frame should be consumed with a single underlying read. A large read with nothing buffered should reach the link directly. Reads should stop at frame boundaries, and empty frames should be skipped. `deliverableBytes` should gather across frames and stop cleanly at end of stream. Each flush should be exactly one write with the right length prefix, including the empty frame. The oversize error should still trigger at the same payload size. Reopening should drop stale buffered bytes.